Settings that a support technician sends over the relay are written to the customer's system without the owner being asked. The owner should first see which values would change and then choose to write or refuse. A refusal should reach the technician. A new session's code should be shown clearly so it can be copied.

The test double for user dialogs is a scripted class in the test support code. Today it scripts messages, save and open paths, and text inputs. The dialog interface is getting two new virtual calls: one that asks the owner to confirm incoming settings by showing a list of change rows, and one that shows a session code. The scripted class has to override both. Otherwise the app tests would open real dialogs, or fall back to the base behaviour, and could not steer the answer.

I follow the pattern that Inputs already uses. A deque of bool answers is consumed in order, and when it runs dry the answer is "Refuse". That way nothing gets written unless a test asks for it explicitly, which matches the rule "no answer, no write". Each call records the rows it was shown in SettingsQuestions, and each shown code goes into SessionCodes. Tests can then check the module, field, current value and received value of a row, and can reuse a technician's code in order to join the session. The tests should pin down several things: a refusal leaves the system's settings untouched, a refusal reaches support as a chat line, exactly one question is asked, and a consent lets the write go through.